Changing the pitch in cents today also changes the song's speed, because the only tool is the playback rate. Users who practise or sing along want to shift the key while the song keeps its tempo. They need an option they can switch on or off while a song plays.

Today ApplyPitch turns the cents into a rate with PitchRate and sets it on PlaybackSession.seeking. If the rate is accepted, it records it through NotePlaybackRate. If the rate is refused, the cents box keeps the new value anyway. So pitch and speed always move together. A time-stretching stage in the graph can move the pitch on its own. When that stage is present, the rate has to stay at 1, or the song would be shifted twice. When the stage is absent, because the option is off or inserting it failed, the old rate path still has to work.

I pass the cents to the stage through SetKeepTempoCents before the early return when there is no seeking interface. That way a stage built later starts at the current pitch. Then I choose a rate of 1.0 or PitchRate(cents), depending on KeepTempoStageActive. A test should check both branches: with the stage active, the rate is 1 and the cents reach the stage. With it inactive, the behaviour is the same as before.